The contest QSO window gives no dupe warning. When I type a call already worked in this contest, nothing tells me. The normal QSO info window does show this. The contest window should show a dupe line too, as the call is typed. In a contest, a call worked once is a dupe on any band and mode.

Today only CQSOInfoDlg has a dupe line. It is a red QLabel. It calls checkDupe on every textChanged of the call field, which sends infomsg::dupeCheck or, for a blank call, clears the line, and through showDupe it drops answers for a call that has since been typed over. QsoLoggingWindows routes WM_K2_DUPE_CHECK and the recheck after WM_K2_QSO_RECORD only to infoDlg_, so CContestQSODlg has nothing. Rather than copy that logic into the contest dialog, I am pulling it into a DupeLabel. It is built from the call edit, a QsoKind (Normal or Contest) and the toThread_ sender, and it exposes answer() and recheck(). Both dialogs hand it out through dupeLine(). In the contest dialog it goes in grid row 4 with the new control id kContestDupeLine, and the message routing falls through to contestDlg_ when there is no info dialog.

The test logs XX0XX on 40M. It then moves state_.bandIndex to 4, retypes the call, and waits for the exact text "DUPE: XX0XX worked 1 time in this contest, not on this band and mode". That pins down that the contest kind counts the call as worked regardless of band.